The demo catalogue puts its loans in the wrong order. The program enters a loan on the day it starts, so a real catalogue's loans table is in time order, and the loan history lists rows in that stored order. The demo fill inserts each disk's loans straight after the disk row. The result is a table ordered by disk, not by date, and the history view of a demo catalogue looks shuffled in a way no real catalogue would. Demo loans should be stored oldest first, the same as the program writes them.

Separately, the includes should use the new directory-qualified paths.

Today fillDemo walks the disks one at a time. For each disk it binds and runs the disk insert, then loops over that disk's DemoLoan entries and runs the loan insert for each one right away. It picks the debtor with rng() and computes the out and back dates from outDaysAgo and backDaysAgo relative to today. Loans therefore land grouped by disk, and their dates jump back and forth. The loan history shows loans in table order, so on demo data it does not match what a real user's catalogue would look like.

My fix is to keep the disk loop as it is but not run the loan inserts inside it. Instead I collect a small record for each loan: the disk number n, the drawn debtor id, and the DemoLoan itself. After the disk loop I sort the records by outDaysAgo, largest first, which puts the oldest loan first, and then run all the loan inserts in one pass. I draw the debtor inside the disk loop so that the rng() calls happen in the same sequence as before. That keeps the disk and loan picks unchanged for a given seed, and only the insert order moves.

I use std::stable_sort so that loans starting on the same day keep their generation order, which keeps the output deterministic. The alternative would be to sort inside the history query, but the point is to reproduce how the program itself stores loans, not to paper over it in the reader. Open loans, where backDaysAgo is negative, still get a null return date and the flag set to 1. Everything still runs inside the same transaction before tx.commit().

The include paths move to directory-qualified forms such as store/ and tools/, in line with the other files. A test should fill a demo catalogue and check that the loans table, read in storage order, has non-decreasing out dates. It should also check that the same seed still produces the same disks and the same set of loans.